Some lines in the Modbus protocol decode test run well past the project's line-length limit. One packs a long nested expression into a single call, which makes it hard to read and review. Reformat it for readability without changing what the test expects.

In the Modbus test's expected-output builder, the `record` assignment is one over-long line. The expected entry for each layer is built in a single `push_back` call. That call finds the first comma in `l.record` twice and inlines the sample position computed from `SampleAt(starts[l.firstByte], kRate)`. The result is correct but hard to scan, and the formatter has to wrap it awkwardly. I plan to break the `record` ternary after the `=`. Then I pull the comma position and the sample string into local constants before the `push_back`, which leaves one short line.

This keeps behaviour identical. The string is still the text before the first comma, then a comma and the sample, then the rest of the record starting at that comma. A record with no comma would behave as it did before. The same kind of rewrap probably applies to other protocol tests, such as the NMEA `DecodeASYNC` call. The existing tests should pass unchanged, and no new assertions are needed.